Recording a reservation puts the capture device on standby while the capture is still running on its capture window, and the runner cannot take part in capture events without pushing the main window's recording indicator aside. The runner should hear about the capture, the indicator should keep showing it, and standby should wait until the capture has returned.

Today the main frame registers its recording indicator with the capture controller through SetCaptureObserver in its constructor and clears it with null in its destructor. The runner's OnCaptureFinished calls Standby directly, which destroys the capture window that Capture is still working on. The controller is gaining a listener interface that is told when captures start, progress and end, and asked whether one has reached its end. Its setter now returns the listener it replaces, so the runner can put itself in front of the indicator for one recording, pass start, progress and end through to it, and restore it afterwards, even if the recording throws. Standby moves to after Capture returns, both in the runner and in the command-line record command.

In this file the only work is following the rename to SetCaptureListener. The returned previous listener is ignored here, which suits installing at startup. Clearing it in the destructor needs a look. If the frame goes away while a recording runs, the runner would afterwards restore a pointer to the destroyed indicator. A test should check that the indicator still gets start, progress and end during a runner recording, and that it is the listener again once the recording returns.